On SQLite, filtering a JSON array field by a scalar gives the wrong matches. Because SQLite treats JSON true and false as 1 and 0, asking whether an array contains `true` also matches arrays holding the number 1, and the reverse also happens. Array-contains filters should match on the element's JSON type as well as its value, so SQLite returns the same rows as the other backends.

In json_condition, when the field is an array and the operand is a boolean, number or string, every backend takes the same path. That path builds a param according to d.contains_param and uses the backend's generic containment check. On SQLite the element comparison ends up value-based. SQLite's JSON functions expose true and false as integers 1 and 0, so a `true` operand matches a numeric 1 element. A string "1" against a number 1 may also blur, depending on how the comparison coerces. The other backends compare by JSON type, so results differ.

I'll give SQLite its own branch before the contains_param switch. It emits an EXISTS subquery over json_each(ident) and tests json_each.type. For a boolean it checks type = 'true' or 'false' and binds no placeholder, since comparing a bound bool would reintroduce the 1/0 ambiguity. For a string it requires type 'text' plus value equality. For a number it accepts 'integer' or 'real', so 1 and 1.0 still match each other, plus value equality via next_placeholder. Negated operands still go through complement, and the branch continues so the generic path is skipped. Tests should pin that `true` does not match [1], 1 does not match [true] or ["1"], 1 matches [1.0], and negation and placeholder numbering stay correct when other parameters come first.